Run-time error numbers and their descriptions are spread around. The data-access layer keeps its own numbers and its own text function, and the menu code hard-codes the text for error 75. As a result, the same number can show different wording depending on where it is raised. The system needs one place that defines every run-time error number and its description, so users always see consistent messages.

Right now the data-access header declares its own constants, kOutOfRange, kObjectNotSet, kOutOfMemory, kFileNotFound, kNoCurrentRecord, kOdbcCallFailed and kItemNotFound, and it declares errorText. That function switches over the engine-specific numbers and falls back to err::description for everything else. Meanwhile the err namespace in the platform header already holds OutOfRange 9 and FileNotFound 53 under the same values, so the two sources duplicate each other. On the menu side, FileAccessError pairs number 75 with a literal string.

I'll move OutOfMemory, ObjectNotSet, NoCurrentRecord, OdbcCallFailed, ItemNotFound and FileAccess into err, and their texts into the description table. The layer's k-constants stay, defined as aliases of the err values, so none of their call sites need to change. errorText goes away, and runtimeFailure and odbcFailure call err::description directly. kFileAccessError becomes err::FileAccess and takes its text from the table.

Tests should check that description returns the same Japanese texts errorText returned for these numbers. The text for 75 needs a decision in the table rather than a copy of the old literal, since the old one looks like a path-name message. Any number outside the table should still get the application-defined description.